The ride-date column in the current and settled sold-ticket tables, and the shift-date column in cash management, accept any text of up to ten characters. Nothing stops a write like "2008/5/7" or "2008-13-40". The reports and settlement queries treat these columns as ISO dates and compare them as strings, so one odd value can quietly drop or misplace rows.

The database itself should refuse anything in these three columns that is not a YYYY-MM-DD date with a sensible month and day. An empty value must still be allowed, and rows already stored must stay readable.

Right now 乘车日期 in 已售车票 and 已售车票_往日, and 当班日期 in 现金管理, are declared with plain text(name, 10). The engine sees them as ordinary text. The schema code does not say that these text columns hold a date, so whatever a client sends gets stored. The schema header now has TextShape on Column, and column definitions now emit a CHECK constraint named after the column whenever the engine's value check is non-empty. For the Date shape, that check allows an empty string. Otherwise it needs the 9999-99-99 layout, month digits at position 6 between '01' and '12', and day digits at position 9 between '01' and '31'. What is still missing is for these three columns to ask for that shape.

I will declare them with dateText(name, TextShape::Date) instead of text(name, 10). The shape stays on the column. The same Column then drives the SQLite definition, the PostgreSQL definition and the upgrade path, which adds missing checks to existing Postgres tables as NOT VALID so old rows are left alone. Adding CHECKs by hand in the create statements would drift from the add-column and upgrade code. A separate list of date columns would drift from the table definitions. I still need to confirm that dateText keeps the length at 10, so the column type does not change under an existing database. I also need to check how an already existing SQLite table picks up the check, since SQLite cannot add a constraint to a table in place.

Putting a long call into the aligned grids of the SettledTickets and CashManagement initializers breaks the column alignment. I am re-laying them out: two per row for settled tickets, one per line for cash management. The column order and every other declaration stay exactly the same, so the upgrade code that compares live column names sees no difference. 售出时间 stays free text because it holds a full timestamp and no listed shape fits it.

The tests should check that the generated SQLite and PostgreSQL definitions for these three columns carry a CHECK named after the column, and that the neighbouring columns carry none. On each engine, inserting "2008-05-07" and an empty string should succeed. "2008/05/07", "2008-13-07", "2008-00-07", "2008-05-32" and "20080507" should be refused. I also want a test that opens a Postgres database made without the checks. It should confirm that the constraint gets added, that a bad old row stays readable, and that a new bad write fails.